With interlaced capture where the device delivers one field per buffer (the alternate field order), the first field of each pair still gets a full frame buffer allocated and converted, only to be thrown away while that field waits for its partner. That doubles the conversion work and adds an allocation for every frame. The branching in `take` is also hard to follow. The held first field should only be checked to be long enough before it is kept. Every field order should keep producing the same frames and the same "shorter than its format" failure.

Right now `V4l2Source::take` creates a `DibFrame` before it knows what kind of buffer it has. For the alternate order, when nothing is held yet, it calls `put_field` into that frame with the field's parity. It does this only to learn whether the buffer is long enough. Then it stores the raw bytes in `held_`, sets `hold`, and returns an empty optional, so the frame is discarded. The real assembly happens on the next buffer, from `first.bytes` and the new bytes. So for every frame we allocate a whole picture and convert a field that nothing uses. The other field orders also each have their own early return with a duplicate `failure(short_picture)`.

The length rule lives inside `DibFrame::put_lines`. It compares bytes_per_line against the pixel line size and requires the last line to fit. I want that rule usable without a frame, so I'll move it into a free `holds_lines` function and have `put_lines` call it. That way the check on the held field and the later conversion can never disagree. The alternative, decoding into a small scratch frame, still does the conversion work. Writing out the size arithmetic again at the call site would let the two rules drift apart. The hold branch then calls `holds_lines` with `field_lines(stream_->frame.height, top)` and `format.width`, and returns before any frame exists. After it, one frame is created. One of three paths sets a single `whole` flag: a whole picture, a single field doubled onto both fields' lines, or the held field paired with the current one. A single `if (!whole)` then reports the short picture.

Some edges need care. `top` is now computed as `one_field && *top_field(...)`, so `top_field` is only dereferenced for one-field orders, as before. `holds_lines` treats zero lines as success and negative lines as failure. It clamps a negative width to 0. The check uses `format.width`, where `put_field` used the frame's own width. I still need to confirm that these always match `stream_->frame.width`, or the first field could pass here and then fail on the second buffer. Frame creation now happens after the hold, so an unusable frame size is reported one buffer later for the alternate order. That seems acceptable, but it is a visible change in timing.

Tests should pin down these cases. A too-short first alternate field still fails with the short-picture message and does not set `held_`. A valid pair still assembles into the same frame. Two same-parity fields in a row still give the note and fill both fields' lines from the first. Progressive and single-field orders produce the same output as before. `holds_lines` itself needs direct cases: bytes_per_line below the line size, an exact-length buffer, and zero lines.